Stock operations refuse things in their own way today. A private exception type carries the text the screen shows. Helpers return an empty string when the month is open, and each caller converts that string into a throw and catches it around the operation. Other modules already use the shared refusal mechanism. Stock should refuse the same way, so that callers, transaction rollback and the messages shown behave consistently across the application.

Right now this header declares StockRefusal, a std::runtime_error that carries the screen text. closedMonthRefusal returns a QString, which is empty when the month is open. Callers repeat the same few lines everywhere: call it, test isEmpty, then throw StockRefusal. moveLockedStock does this after writing the journal row. audit and unaudit do it right after reading the header. Entry points such as auditStockDocument and pro_TakeStock wrap db::runOperation in a try/catch that turns the exception back into text. All of this duplicates the framework's refusal support. I'll drop StockRefusal and include the framework refusal header. closedMonthRefusal becomes checkMonthOpen, which returns a framework::Check: a Refusal::info carrying the same "[yyyy-MM]已月结,不能再变动库存!" text, or empty when the month is open. Callers then just call framework::recheck on it.

Every throw of StockRefusal becomes framework::Refused. That covers the invalid quantity or money message, missing documents, "已审核!" and similar. The wrappers move to framework::runRefusable, so auditStockDocument now returns StockAnswer and pro_TakeStock returns framework::Outcome. The header comment on moveStock has to name framework::Refused. Any other code that catches StockRefusal or calls closedMonthRefusal needs a look too. One edge case is the empty refusal pro_TakeStock raises when nothing differs. I need to check that the framework still treats it as "stay open, no message". Tests should pin down that a closed month still refuses with the exact text and rolls the transaction back. The check must stay after the journal insert in moveLockedStock, and an open month must pass without a refusal.